After the army is saved, running Update Costs flags the army as changed, even though it only rewrites figure files and leaves the army as saved. Undoing or redoing that step keeps the army marked unsaved. The army should count as changed only when its own contents differ from what was saved. Otherwise the editor reports unsaved work that does not exist.

Today RecordFileRewrites records an "Update Costs" history step and then sets m_changed from !m_history.AtSaved(). Restore, used by undo and redo, sets it the same way. Because the new step moves the history off the saved position, the army counts as changed as soon as Update Costs runs, and stays that way after Undo and Redo of that step. That is wrong, because the step only touches figure files. I don't want to stop recording the step, since its Undo and Redo must still put the files back. So I'll decide "changed" by comparing the army contents with the saved snapshot. The comparison covers name, unit directory, units, count, size and points limit, and leaves out the selected line and the figure files. RecordFileRewrites no longer touches m_changed at all. Restore asks the history whether the current state matches the saved one under that comparison. The history probably needs an AsSaved that takes a comparator, and I still need to check how it handles the saved index.

While I'm in here, frmArmy::showFileRestore keeps reading the last file-restore report through a const reference. A stale report could then be acted on more than once. I'll change it to take the report once and clear it. In the test I'll save the army with WriteArmy right before Update Costs. Then I'll check that Changed() is false after the step, and still false after Undo and Redo, while the file bytes still swap as they do now.